The source tree follows two formatting styles. Some files put a function's opening brace on the same line as its signature, indent with two spaces, and squeeze short functions onto one line. Others do it differently. Comments after code are preceded by two spaces in some places and one in others. Switch labels sit at different depths. Reviews end up flagging whitespace instead of logic, and diffs fill with noise.

The whole codebase should follow one consistent layout:
- a function's opening brace goes on its own line
- indentation is four spaces
- a trailing comment is separated from the code by a single space

Behaviour must stay exactly the same.

This file holds the console text helpers: IsControl, AppendEscaped, PrintableUtf8 and PrintableInCodePage in an anonymous namespace, and the public Utf8ForConsole, LocalToUtf8 and PrintableText. Every function definition here opens its brace on the signature line. IsControl and LocalToUtf8 are written entirely on one line. The comment marking the U+0080 to U+009F branch and the closing namespace comment each have two spaces before the slashes. Nothing in the logic is wrong. The problem is only that the layout differs from the style the project is settling on.

I'll move each function's opening brace onto its own line. I'll expand the two one-liners into ordinary bodies. I'll cut the trailing comment spacing to a single space. I'll leave the lambda inside std::none_of as it is, since it is an expression, not a function definition. I won't touch the bodies, conditions or escape logic, so the escaping of C0 and C1 controls, the 0xC2 lead-byte check and the code-page path behave as before. Doing this by hand, file by file, would drift again. It is probably better done by a formatter configuration run over the tree. The other files being reformatted the same way (the JSON writer, the show command, the encoding tests) point that way. Which settings are wanted can be read from them: case labels level with the switch, access specifiers at class indentation, and four-space indentation in the tests.

There is no edge case in behaviour, because only whitespace and line breaks change. The one thing to watch is that reflowing must not split string literals or merge comments into code. The long fprintf call elsewhere wraps its argument list, which is harmless. The existing tests, such as the TextEncoding suite, should pass unchanged. No new test is needed. A check that the formatter reports no differences would keep the layout from slipping back.